The page gallery has no page that exercises the GDI+ drawing layer, so pen joins, miter limits and scaled image drawing never get rendered or checked alongside the other pages. I want a "gdiplus" page, selectable and rendered like the others.

Today AllPages() builds a table of name and function pairs. Each function takes the output directory and returns a vector of strings, probably the files it writes. The table ends with interaction, form, paintbox and skin, with nothing for GDI+. The page function itself will live in its own file, so here I only need a forward declaration of GdiplusPage with the same signature, plus an entry named "gdiplus" placed between paintbox and skin. Keeping GDI+ as its own entry, rather than folding it into the paintbox page, lets it be selected and compared on its own.

The page probably draws miter, bevel, round and clipped-miter joins at more than one miter limit, using the new pen getter and setter. It likely also draws a stretched image, since the cairo backend changes how clipped-miter extents are measured and how image patterns are scaled. A test should pin down that "gdiplus" appears in AllPages() exactly once and that its output matches reference images.